The "Vertikale Dekodierung aktiv" menu and the monitor's decode context menu are still placeholders. Users need to pick a monitor unit and see it decoded in the vertical side pane. While a recording plays back, the tester's reported position should appear in the recording dialog.

The TerminalHost interface lets the terminal logic clear both side panes together through ClearPanes. Beyond that it has no way to put text into the vertical pane TextExtendet, to clear only the description pane, to ask whether the vertical decoding menu is checked, or to pass on a playback percentage. The logic needs all four before it can drive vertical decoding and the read-pointer boxes without touching widgets itself. I am adding them as virtuals with empty or false defaults, so hosts that don't care need no changes. frmTerminal and FakeHost will override them.

One issue is speed. Lines can arrive faster than the pane can repaint. I document that a window may show only the last PaneText it was given when it paints. That leaves frmTerminal free to hold one pending text and paint it when the monitor flushes, instead of repainting on every line. The header needs vertical.h for PaneText.

Tests should check that the fake's pane reflects the last text shown and is emptied by ClearPanes. They should also check that a two-digit "NN%" prefix during playback sets TextLeseZeiger and TextReadPointer, while one or three digits leave them unchanged.